The updater's feed and download connections are opened by libcurl without close-on-exec. A child process started while a transfer is running, such as the web view's, inherits the open connection. Sockets made for update transfers should never outlive the process in a child.

Today the updater's transfer setup in configure sets the URL, limits and a progress callback that lets the transfer be abandoned. It leaves socket creation to libcurl, which opens its sockets without close-on-exec. Any fork-and-exec that happens during a transfer, probably the web view's helper, can leave a copy of the descriptor in the child. The connection then stays open until that child exits, and the child holds a network endpoint it has no business with. The fix belongs where the descriptor is born. Setting FD_CLOEXEC afterwards, for example from a sockopt callback, leaves a window in which another thread can fork.

So I install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC or-ed into the socktype libcurl asks for, and I pass the family and protocol through unchanged. This needs sys/socket.h. If socket() fails it returns -1, which curl takes as a failed open. SOCK_CLOEXEC is not available on every platform, so how this file is built elsewhere still needs a look. A test should check that a socket opened through this callback has FD_CLOEXEC set.